Every colour group in the skin currently hands out its property list through a virtual call that returns a span of metadata. For each group type, that span is backed by a function-local static vector, which is built lazily by copying each field's info. This means a hidden heap allocation and a duplicate copy of data that already sits in the static Fields table. I want groups to expose their properties by count and index, reading straight from the existing table. Callers and tests should walk properties the same way they already walk values.

Today TQoColorGroup declares a pure virtual Properties() that returns std::span<const TQoColorInfo>. TQoColorGroupOf<G> implements it with a static std::vector that is filled on first call by copying every G::Fields[i].Info. Values are already reached by index, through Value(i) and SetValue(i), using G::Fields[index].Field. So each group's metadata lives twice: once in Fields and once in that lazily built vector. Every caller in the colours source (Reset, IndexOf, StoredValues) first takes the span into a local and then indexes into it.

The Fields entries wrap the info inside a TQoColorField, so I can't hand out a span over Fields directly; it isn't a contiguous array of TQoColorInfo. The cleanest fix is to mirror the value accessors. Count() returns std::size(G::Fields), and Info(i) returns a reference to G::Fields[i].Info. With that the static vector and its lambda go away, and the header needs <iterator> for std::size in place of <span>. Returning a reference into a static table stays valid for the program's lifetime, so callers can keep calling Info(i).Name without taking copies. Nothing checks the index, just as Value doesn't.

Reset, IndexOf and StoredValues turn into plain loops over Count() that use Info(i).Initial, .Name and .StoredDefault. In the skin colour tests I switch the property counts check, the SpeedButton-versus-Button comparison and the declaration-order check to Count() and Info(i). The tests should still pin down three things: each group's property count, that SpeedButton matches Button name for name and value for value, and that Edit lists Border, BorderDisable, Face and Text in that order. Together these show Info walks Fields in declaration order, just as the old span did.